The Turns handoff test keeps its running totals in plain `long`, whose width differs between platforms and which style checks discourage. I want these counters to have a fixed, explicit width, so the test behaves the same on every platform and stops drawing lint complaints.

Right now the test `EachSideRunsAloneAndSeesTheOthersWrites` keeps two plain `long` counters. `shared` is touched only by whichever side holds the turn. `expected` is what the caller side tracks locally over `kRounds` rounds. `long` is 64 bits on some targets and 32 on others, so the room these values have depends on the platform. Its use is also a common lint target. I'm switching both to `std::uint64_t` and including `<cstdint>` directly instead of relying on a transitive include.

Both variables have to change together. They are probably compared at the end, and mixing signed and unsigned there would bring back sign-compare warnings. Going unsigned also makes any wraparound well defined. I still need to check how the loop updates them. If a signed `int` such as the loop index `i` is added in, the values stay non-negative, so the conversion is harmless. The test's claims stay the same: the two sides never overlap (the `running` and `overlapped` check), and the worker's writes to `shared` match `expected` after every round.